Spelling out a word from its rank in the compact dictionary form always walks down from the root, one letter at a time. Callers that need many words in rank order pay that full walk for every word, even though neighbouring ranks share long beginnings. That is wasted work wherever words are enumerated in bulk. We want a reusable way to spell words by rank that reuses the shared part of the walk from the previous word. It must give exactly what WordAt gives for any rank, in any order, and an empty word when the rank is out of range.

Today WordAt starts at Root() with the rank as the remainder. At each state it returns the word if the state is final and the remainder is zero. Otherwise it picks, by upper_bound over the state's growing Offsets, the last transition starting at or before the remainder, subtracts that offset, appends the letter and moves on. If no transition fits or Follows fails, it returns empty. Nothing survives between calls, so spelling ranks in order repeats the walk through every shared beginning.

I'll add a Speller that keeps the path from the root as a stack of steps. Each step holds its state and the half-open range of ranks of the words at and below it. Alongside, it keeps the letters that led to each step. A transition's range begins at the parent's Begin plus its offset and ends at the next transition's offset, or at the parent's End for the last one. For a new rank I pop steps until the top's range holds it. The root covers every rank, so popping stops there. Then I trim the letters to match and continue the same descent from that point. WordAt becomes a throwaway Speller, so both share one walk.

Edge cases need care. A rank at or past FWords yields empty. On damage I must reset the path to just the root and clear the letters, so a bad walk can't poison later calls. Returning through an output string lets callers reuse its buffer. The header needs <vector>. The test should check that one speller matches WordAt for every rank taken in order, backwards and shuffled, and that the out-of-range rank gives empty.